When the workspace runs with resource smart update enabled and restores its saved state, toolbars loaded from the saved profile overwrite the button images that the command manager just took from the application's resources. After a resource update, users therefore see stale icons from the previous session instead of the new ones. Saved toolbars should restore their layout and buttons without replacing resource-derived images. In addition, toolbar image cleanup should be wired up whenever a workspace exists, so shared image data is released properly.

In LoadState, the workspace first loads toolbar parameters and lets the command manager load its state. It then restores the frame, keyboard and user-tools state, and only afterwards, if m_bForceImageReset is set or smart update detected a resource change, walks g_lstAllToolbars to reset them. The toolbars are restored in between, and as they deserialize their buttons those buttons apparently push their saved images back into the shared image store. That clobbers what the command manager just took from the current resources. The real problem is that images come back from the profile at all during this window when smart update is on.

The toolbar button class seems to have a static switch, CSPToolbarButton::m_bUpdateImages, that controls whether a loaded button updates images. I'll turn it off right after the command manager loads and turn it back on once the user tools manager has loaded, both only when m_bResourceSmartUpdate is set, so the non-smart path behaves as before. Doing it here, rather than patching each toolbar's load routine, keeps the policy in the one place that knows about smart update. The flag must be back on before the reset loop runs. One thing still needs a look: any early return between the two points would leave the flag off. A scoped guard would be sturdier, but as far as I know the body has no such exits.

Separately, the constructor should register CSPToolBar::CleanUpImages through the global g_pfnSPCleanUpToolbarImages, which probably lives behind SPGlobalData.h, so global teardown can free toolbar images without depending on the toolbar directly. A test should load a saved state after changing a resource icon with smart update on. It should check that the new icon survives, that m_bUpdateImages is TRUE afterwards, and that with smart update off nothing changes.